The time types `CTime` and `CTimeSpan` are meant to be reached through the `platform` namespace. The monitor command code and its tests still use the bare names, so they depend on those names being visible globally. That is fragile, and it breaks or becomes ambiguous once the global spelling goes away or collides with another `CTime`. The commands tests should build against `platform::CTime` and `platform::CTimeSpan` directly. They must keep checking exactly the same behaviour: the same command lines for setting the clock, the same sample values, and the same calibration dates.

The commands test file builds times in several places with the unqualified `CTime` and `CTimeSpan`. `setClock` gets a fixed New Year's Eve moment, and `setClockNotBefore` gets a `CalibTime` wrapped around a far-future `CTime`. `SamplesComeEverySamplingInterval` takes the current time and subtracts a `CTimeSpan(600)` to form the reference for `getSample`. `PressureOfTheLeakDetector` passes `CTime::GetCurrentTime()` straight through. `FilterAndBankQueries` holds a fixed date in a `const CTime`. All of these compile only while the bare names resolve, probably through a global alias or a using-declaration somewhere in a header.

The underlying need is that these types should be named through `platform`. `CommKovo` moves to that spelling in its signatures: `getSample` takes a `const platform::CTime&`, and `setClock(const platform::CTime&)` adds a `platform::CTimeSpan(60)`. The tests should follow. If they keep relying on an unqualified name, they stay tied to a global spelling that may no longer exist, or that could clash with another library's `CTime`.

I could put `using platform::CTime;` and `using platform::CTimeSpan;` near the top of the test file, or a `using namespace platform;`. That would be shorter, but it keeps the ambiguity hidden in each file. A namespace-wide using could also pull in more than intended. The other test files that change alongside this one, for monitoring, sequences and calibration runs, spell out `platform::` at each use. I'll do the same here so every file reads alike and the dependency is visible at the point of use.

I need to be careful that nothing but the spelling changes. The operations involved are `GetCurrentTime()`, the six-argument constructor, subtracting a span from a time, and constructing a `CalibTime` from a time. They must keep resolving to the same `platform` types the production code now uses, so no conversion or overload changes. The other call sites I need to update are probably the calibration tests, which also default-construct a `platform::CTime()` as an empty stop time, plus any helpers that take times, such as `MakeMeas`. Any remaining unqualified use elsewhere in the project still needs a look.

The tests themselves should pin down unchanged behaviour, and their expectations stay as they are. `setClock` on 23:59:30 on the last day of 2005 must still send `SE CL,"00:00"` and `SE DA,"2006-01-01"`, because `setClock` goes a minute ahead. `setClockNotBefore` with a still-future moment must still produce `SE DA,"3000-01-01"`. The samples must still read 380 and 1.8 with the fourth value invalid, and the event types must still be 2, 7 and 8. The leak detector query lines and its pressure of 1013 must stay the same. If these pass unchanged after the qualification, the rename has not altered how times flow into the commands.